The cosim program needs two guarantees pinned down that the driver program already has.

First, a run killed while it waits for the reader of its output pipe must leave the earlier results files as they were. This applies whether the next run is cosim or the driver.

Second, an earlier results file that the user made read-only must be respected:
- A run that would write results is refused with status 2, names the file, writes no CSV and changes nothing.
- A run whose .sim print interval is 0 switches results off, as the README says, so it should ignore that file and finish normally.

Cosim's tests already check that a killed run is put in order by the next run of either program. They do not cover one case: the run dies while blocked on opening its output pipe, after its output's temporary file exists but before it has moved any results file aside. The journal tests now name that stage. At that stage nothing was moved, so the next run must leave every results file byte for byte. I want this checked in the three orders the existing kill test uses: cosim then cosim, cosim then driver, and driver then cosim. A shared helper, CheckKilledWhileWaitingForItsOutputPipe, probably lives in the fixture support, and this test only loops over the pairs with a SCOPED_TRACE.

The read-only case needs the run to happen as a user who cannot write the file. As root every file is writable, so the check would prove nothing. The driver test file has its own SpawnAsUser, hard-wired to ZYR_DRIVER, and it builds the user-accessible work directory inline. Copying both into the cosim tests would duplicate them. Instead I move SpawnAsUser into the shared unprivileged support header, with the program as a parameter, and pull the directory setup into UserRoadWorkdir. That setup copies the road model's .sim, .data, .gp and .lock files and opens the folders to the user. The driver test then calls these shared helpers. The assertions on the outcome also go into a shared CheckReadOnlyResultsKept so that both programs are held to the same checks.

The test itself runs cosim once normally to produce road_model_.results, then makes that file read-only. It runs cosim twice more. The first run uses the original .sim, which starts "0 1 0.1 ", so it writes results and must be refused. The second run uses the same .sim with the print interval set to 0, which switches results off, so it must end normally and produce its CSV.

Some edge cases matter here. I assert the .sim prefix before editing it so that the substr(8) splice cannot silently produce a wrong file. I take a snapshot of the work directory before each run so that "kept byte for byte" is measured against the state just before that run. This matters because the edited .sim changes between iterations. The CSV goes into the scratch folder, not the work directory, so it does not disturb the snapshot. The helper removes it after each check. The helper must also confirm that the file keeps its read-only mode and that no temporary file is left behind.